When an upload finishes, the rule "with no linked account, drop everything still queued, then trim finished items" lives only inside upload_finish under the global lock. Because of that it can't be unit-tested on a plain table. I want that post-outcome cleanup on the table itself, so tests can pin it down.

Right now upload_finish takes g_lock and applies the outcome. Then, if g_account.linked is zero, it calls upload_table_drop_queued on g_table; either way it calls upload_table_trim, writes the journal and re-arms the wake, all before releasing the lock. The important rule is that queued items must not survive a lost link, because they would go to whichever account gets linked next. That rule is only a comment and two lines tied to globals, so a table-level test can't check the ordering or the linked/unlinked branch. I'll move it into a table function that takes the link state as a bool and returns how many queued items it dropped. It drops first and trims after, which keeps the current order. I'll declare it in the header with the rationale from the comment.

upload_finish then passes g_account.linked != 0 and leaves the journal and wake calls where they are. I'm not putting the account check inside the table code, because the table functions shown take everything they need as arguments. Tests should cover several cases. When linked, nothing queued is dropped, the function returns 0 and finished items are still trimmed. When unlinked, every queued item is removed and the count returned matches.